MainPanel always compiles the display shaders built into the file, so nothing can reuse its rendering setup with different shader source. Subclasses or test fixtures need to supply their own vertex and fragment shader text while the normal panel keeps using the built-in shaders.

Right now the shader sources are anonymous-namespace constants, vertexShaderText and fragmentShaderText, each filled by including resources/display.vert and resources/display.frag. The panel's program is built from those file-scope constants, so the source is fixed at compile time. The only way to vary it is to copy the whole panel. I want a protected constructor that takes the vertex and fragment text and stores them as const char* const members under the same names. The existing public constructor delegates to it with the built-in texts, which I rename to displayVertexShader and displayFragmentShader so the members can take the old names. Shader-building code that reads these names then picks up the members with no other edit, though I should check that.

The members are raw pointers, so the panel does not own the text. The caller's strings must live at least as long as the panel, and I document that on the constructor. The default path uses string literals, so it is fine. The members must be declared before anything that uses them during construction. I put them right after processor, before lastRenderTime, to match the initialiser order. A test should check two things: a default MainPanel still compiles the built-in display shaders, and a subclass passing its own texts gets those compiled instead.